The font code works on magic numbers and hand-rolled byte decoding. It checks an object's type against a bare 1 and treats 0xFFFF as "no object". It also rebuilds little-endian 16-bit values inline in two places, with shifts that the archive code writes separately in its own private helpers. The meaning of these numbers and the byte order live only in comments or in the reader's head. The same facts are written in several files and can drift apart. The wanted outcome is code that says what it means, with the font loader and archive reader decoding integers the same way, while behaviour stays exactly as it is.

Today renderState accepts an object only when its type equals 1, and quon_font_new treats an id of 0xFFFF as failure. The "1" and the "0xFFFF" both have to match what ql_object_new returns and what releaseObject checks elsewhere. quon_font_loadFromMem decodes the size and height from the header bytes with explicit OR-and-shift expressions. Inside the glyph loop it builds each signed 16-bit field the same way through a temporary pointer. The archive reader has its own file-local readI32 and readU16 doing the same job. Nothing is broken, but the knowledge is duplicated and unnamed.

I'm giving the object and source types, and the no-object id, names in the shared internal header. I'm also moving the little-endian readers there as inline functions, so the font loader and the archive reader share one definition. The font file then uses QL_OBJECT_FONT, QL_NO_OBJECT and ql_readU16LE. For glyph fields I still cast the unsigned result to int16_t, so negative offsets keep coming out as they did. I'm also restructuring the id assignment in quon_font_new into an initialise-then-assign form. It still calls ql_object_new only when all three allocations succeed, and the cleanup path on QL_NO_OBJECT is unchanged. Making QL_NO_OBJECT a uint16_t enum keeps the comparison with the uint16_t id free of sign or width surprises.

Elsewhere the same names replace 1 and 3 in the source code, releaseSource and releaseObject, and ql_object_new's failure returns. The archive helpers are deleted in favour of the shared ones. A test should pin down a few things. A font file with known little-endian header and glyph bytes, including a negative glyph value, loads the same values. renderState still rejects a handle whose object is not a font. Exhausting the object table still makes quon_font_new fail cleanly without leaking.